Several edge cases around files and standard streams go wrong today. Piping the output into something like `head` turns into an error report, when it should end the run quietly. A directory walk follows symlinks, so a loop of links can make it endless, and it treats FIFOs, sockets and devices as files it may block on forever. A FIFO named on the command line is opened without waiting for its writer, unlike `cat`. Standard input or output that was closed when the program started is silently taken to be the null device, and nothing stops a command from reading from the very file it writes. I'd like all of these handled the way a well-behaved command-line tool handles them.

Right now this header gives the system layer a narrow view of files. `DirectoryEntry` holds only an `isDirectory` flag, so a walk can't tell a symlink, a FIFO or a device apart from an ordinary file. `openForReading` takes just a name. The POSIX side always opens with `O_NONBLOCK`, so a FIFO without a writer never makes the program wait. `Failing` carries nothing except a failure string, so a write that fails because the pipe reader has gone looks like any other write failure, such as a full disk. `fillClosedStandardDescriptors` fills closed descriptors with the null device and then throws away the fact that they were closed.

Each of these needs its own small addition to the interface. I add a `readerGone` flag to `Failing`. The sinks set it on EPIPE, and on Windows on ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED. The command layer can then stop reading input and finish quietly instead of reporting an error. For walks, `DirectoryEntry` gets an `EntryKind` of File, Directory or Other. Links are not followed and special files are skipped. `DirectoryListing` gains an optional `FileIdentity` (device and inode, ordered so it can key a set). With that, a walk visits each directory once even on systems where a link can't be told from its target. I chose the identity set over simply refusing links: it also covers the systems where links can't be detected at all.

`openForReading` gets a `Waiting` argument and stays pure virtual. A file the user names is opened with `ForWriter`, which drops `O_NONBLOCK` and reads the FIFO like `cat` would. The dialogue keeps `No`, so it can refuse a FIFO without hanging first. I considered a bool, but an enum reads better at call sites. On Windows there is no FIFO, so the argument has no effect there.

For the standard streams, `openStandardInput` returns an `OpenedFile` and refuses in two cases: when the stream was closed at startup, or when its file is one that standard output or error writes. `standardOutputFailure` reports a closed standard output. For that, `fillClosedStandardDescriptors` now has to return which descriptors it filled. `exists` and `identify` round out the interface for links and for comparing names. Every implementation of `System` has to follow: the POSIX and Windows ones, and probably any test fake, which needs a look. The `createReplacement` comment now says that links are followed and that a file the user may not write is refused. Separately, `watchTemporary` stops overriding signals that were ignored at startup, so nohup keeps working.

Tests should pin down several things. A write to a closed pipe must end the run quietly, with no error message. A walk over a symlink loop must terminate, and it must skip FIFOs. A named FIFO must be read once a writer appears. The dialogue must refuse a FIFO without blocking. Standard input that refers to the output file must be refused with the same-file message. A closed stdin or stdout at startup must be refused by commands.